Several procedures each turn a reader-checked list of Floats into a vector of doubles with their own hand-written loop. The decision stump regression is one of them. There should be one shared conversion that every procedure uses, so the copies stop drifting apart and needless element copying goes away.

Today ml_decision_stump_regression builds its targets by walking shortcuts::items_of(y), which returns a copy of the RuntimeValue items. It pushes each as_float() into a local vector and then hands that vector to binary_scaled. The same loop appears in gaussian naive Bayes (gaussian_doubles), in knn (knn_append_doubles) and in float_buffers::floats_of. The last one reads list_cell() directly and takes no borrow. I want a single floats_of and append_floats in the value shortcuts header. They should accept a List or a Tuple, take a shared borrow on a list's cell, reserve space, and read the items in place without copying them.

At the stump call site I can pass shortcuts::floats_of(y) straight into binary_scaled. The earlier length check against X and the comment that the reader gives finite Floats stay as they are, and since every element is a Float the results should not change. The other callers need to switch over, the float_buffers declaration goes, and float_buffers.cpp needs the shortcuts include. A test should confirm that the stump still rejects targets that are all the same and still produces the same split on a known dataset.